When teachers are imported from a timetable, the teacher register's subject field is not filled in. Each new teacher should get, as subject, the subject they teach most often in the timetable, so imported records are useful without manual editing.

Right now the import fills adno1, title, the class and subject slots such as a11 and s11, and a14, but it does not fill subject. The end-to-end test checks SUSANA's row and never looks at that column. The subject already sits in each lesson of the timetable. So the importer should count each teacher's lessons per subject and keep the most frequent one.

Edge cases need clear rules. The first is a tie: the sibling unit test expects "Art" for a teacher whose Art and Maths counts are equal, so probably the first subject met wins. Lessons with an empty subject should not count. A teacher with no subject at all gets "-". A subject longer than the register's text limit should reject the teacher, like an over-long class. In this test I extend the SUSANA query to include subject, expecting "Maths". I also pin VICTOR's subject to "AE/REL" from the real import, to show that a slashed subject name comes through as it is.